Restoring from a restore file with `corrigir-receitas --restaurar ARQUIVO --destino BANCO.FB` puts the rows straight back. The tool never checks that the file belongs to that database. It gives no way to preview the result, and it cannot say when the run that wrote the file was never committed. There is also no way to see which restore files exist.

The wanted behaviour:
- `--simular` previews a restore and writes nothing.
- A different database is refused unless `--permitir-outro-banco` is given.
- `--listar-restauracoes` lists the files in the restore folder.
- An option that does not apply to the chosen command is rejected, not silently ignored.

Today `restoreCommand` opens the destination database, calls `replayRestoreFile` with the absolute path and the database, and prints the row count it gets back. Nothing is checked before the rows go in. Nothing can be dry-run, even though the correction path already parses `--simular`. The command line accepts any mix of options: `--origem` or `--pagina-codigo` given with `--restaurar` are simply ignored. That is the worst outcome for a restore, because the operator believes something was applied that was not.

I will make the replay take a `RestoreOptions` carrying `simulate` and `allowOtherDatabase`, and return a `RestoreOutcome` instead of a bare count. The outcome carries the rows and a `runNotCommitted` flag, so the message can distinguish three cases:
- nothing to restore, because that correction was never written;
- a simulation that would return N rows;
- a real restore.

The replay module is the right place to decide these things, since it reads the file header. The command should only turn the outcome into text. The database-identity check belongs inside the replay too. The new message-box `ask` function, whose default answer is No and which always answers No on the console, is probably meant for confirming a database mismatch interactively. That still needs a look in the replay code. Either way, the batch program must not proceed on its own, which is why the explicit `--permitir-outro-banco` flag exists.

For listing, I add `listRestoreFilesCommand`, using `restoreFolder` and `restoreFiles` from the restore folder module. When the folder is empty because `restauracao/ativa=false`, it should say so and exit 0 rather than list nothing misleadingly. Each entry is printed through `describeRestoreFile`. The option help promises store, date and rows, so that function must deliver them.

Option refusal is a small lambda, `refuseWith`. It walks a list of options foreign to the command and returns a usage error naming the first one that is set. It uses `names().constLast()` so the long name is printed.

The foreign options for each command are:
- `--listar-restauracoes` refuses every other working option.
- `--restaurar` refuses `--origem`, `--pagina-codigo` and `--sem-restauracao`, but keeps `--destino` and `--simular`.
- A normal correction refuses `--permitir-outro-banco`.

The order matters. The listing is checked before the restore, so combining the two is an error rather than one silently winning.

Separately, the cancellation setup around the attach is awkward. `installCancellationHandlers` is called once before `Open` and again after it, because the client library installs its own handlers while attaching. The restore path does not install any handlers at all. I will replace both with a scoped `DeferredSignals` held only around `database.Open()`. Signals arriving during the attach are held, then delivered once the scope ends, so an interrupt still ends with status 1 and not by the signal. I use the same guard in `restoreCommand`. Whether `DeferredSignals` restores our handlers afterwards, rather than leaving the library's, needs checking where it is defined.

Tests should pin down several things:
- Each refused combination prints its message with the right option name and exits with a usage error.
- `--simular` with `--restaurar` leaves the destination table unchanged and reports the would-be count.
- A file from a run that was never committed reports nothing to restore.
- A mismatched database fails unless `--permitir-outro-banco` is given. The console `ask` answering No, and `RecordingMessageBoxes` with `answer` set, cover the interactive branch.
- Listing with restore files switched off prints the "desligado" line.